The call plan code cannot tell whether an argument or return type is passed by value as an array, structure or union when the type string carries qualifiers in front of it. Callers need one reliable check for aggregate by-value types that ignores such qualifiers, so qualified aggregates are handled the same as unqualified ones.

Type encodings can start with qualifier characters before the real type code. A check that looks only at the first character of the string therefore misses a qualified array, structure or union. The type encoding header already offers BqTypeSpec_SkipTypeQualifiers, so I include it and build a small static inline predicate next to the BqCallPlan struct. It skips the qualifiers and compares the resulting code against '[', '{' and '('. Keeping it inline in the header lets every place that builds or runs a plan share one definition, so each caller does not repeat its own qualifier handling.

Call sites that currently test the first character, or the raw type, for aggregates probably need switching to this helper. I still need to look for them. An empty string gives a NUL code and counts as non-aggregate, which is correct. A test should cover qualified and unqualified forms of each of the three aggregate kinds, plus a qualified scalar.